Labels currently interpret markup in their text, so a message the device sends, or a text from a service, can show up as a picture, a link or formatted text. Every label, on every screen and dialog, including labels a screen creates later, should show its text exactly as received, as plain text.

Today each QLabel keeps Qt's default text format, which guesses whether the text is rich text. A message like "<b>FALHA</b>" or one with an img or a link tag is rendered as markup, not shown as sent. Setting the format by hand wherever a label is built would touch many places, and a future screen could easily forget. So I want one application-wide rule. I'll install an event filter on qApp that, on QEvent::Polish, sets any QLabel to Qt::PlainText and returns false so no event is swallowed. Polish happens before a widget is first shown, so labels created later are covered too.

The installer must run only once and only when an application exists. A static QPointer guards against a second install, and the filter is parented to qApp so it goes away with it. I'll call it from the TTela constructor, whose file needs the tema header, and from TApresentadorWidgets. Any label that deliberately relies on rich text probably needs a look. A test should show a markup-laden message and check that the text is unchanged and the format is PlainText. It should also check that a new label made afterwards and every visible label in the window are plain text.